The report window's Export button (B_Exportar) does not follow the language the user picks. While the other toolbar captions switch between Portuguese, Spanish and English, this one keeps its design-time text "design", because the translation catalogue has no entry for it. It should show E&xportar in Portuguese and Spanish and E&xport in English, like the other buttons.

Today the window translator test cycles the dispatcher through languages 2, 3 and 1. For each it checks B_Visualiza, B_Imprime, B_Sair, the hint of B_Sair and the window title. For B_Exportar it expects the literal "design" and notes that the catalogue has no entry. The translator seems to leave a widget's caption alone when the catalogue lookup for its key comes back null, so the fix belongs in the catalogue data rather than in the translator. I add an stCaptions_Unicode row for B_Exportar with "E&xportar", "E&xportar" and "E&xport" for languages 1 to 3. The catalogue test then needs a new key to prove that a missing key still reads as null. B_Nenhum is a name that will never be given an entry.

In this test I add an exportar field to each Expect case and check B_Exportar against it for every language. The loop ends on Portuguese, so it still proves the caption comes back after visiting Spanish and English. The Spanish caption is the same as the Portuguese one. The Spanish case alone therefore cannot prove that a switch happened, but the English case in between does.